When an application's event handler throws, for example an OnChange, OnLinkClick or OnClick handler, the exception currently unwinds straight through Qt's signal and event dispatch. Qt does not support that, so the program can crash or end up in a broken state instead of reporting the error. Exceptions raised from handlers should instead reach the application's normal exception handling, and the program should keep running. When our own code triggers the handler, for instance by setting an edit's text or checking a box, the caller should see the exception as if the handler had been called directly.

Right now every Qt-facing entry point in the controls calls straight into application code. The signal lambdas in TLinkLabel, TEdit, TMemo, TComboBox, TCheckBox and TRadioButton do this, and so do ControlHook::eventFilter and the list box's After helper. If OnChange or TControl::Click throws, the exception leaves the lambda and travels up through QObject's signal emission or the event filter machinery. Qt is not built for that. At best the event loop aborts. At worst its internal state is left half-updated.

There are two ways these handlers get reached, and they need different outcomes. One is a genuine user event coming out of the event loop. There the exception has nowhere sensible to go except the application's handler. The other is one of our own setters, such as TEdit::SetText, TMemo::SetText, the MemoLines Set and Clear, or TCheckBox and TRadioButton SetChecked. Each of these calls a Qt method that emits the signal synchronously. The caller of SetText expects a throwing OnChange to surface from SetText itself, the way it would in VCL-style code.

So I wrap every crossing from Qt into our code in FromQt. It runs the callback and catches whatever escapes, so nothing unwinds through Qt frames. Probably it either hands the exception to the application's handler or keeps it pending when we are inside one of our own calls. After each Qt call that can emit synchronously, the setter calls EventGuard::Rethrow, which should raise any pending exception once Qt's frames are gone.

I considered overriding QApplication::notify instead, but that only sees events. Signals emitted from setText or setChecked never pass through it, and they are the commonest path here. ControlHook::eventFilter gets the same treatment: I move the body into a private Filter and keep eventFilter as a thin wrapper that returns what Filter decided. If Filter throws, eventFilter returns false, so the event is not taken. The same pattern has to go into the grid widget's event and viewportEvent, its scrollbars and editor, the page control's currentChanged, the category panels, and the form dialog's show, resize, close and key handling. The custom control's paint and mouse handlers need it too, and there the painter should still end normally after a failing Paint.

There are some edge cases. In TEdit::TypeText I rethrow after each character, so a throwing handler stops the typing at that character rather than after the whole string. When DoKeyPress consumes a character, the loop continues without a rethrow. That is probably fine, since DoKeyPress is our own call and not a Qt one, but it still needs a look. TypeKey rethrows after the backspace. The radio button only wraps Click when it is turned on, which matches the current condition. The combo box's editTextChanged keeps its programmatic_ and focus checks, just inside the wrapper. Other setters that reach Qt signals, such as combo and list item selection or page index, still need checking for a missing Rethrow.

A test should have OnChange throw and then call TEdit::SetText, TMemo::SetText, Lines().Clear() and TCheckBox::SetChecked. It should assert that the exception comes out of each call and that the text or check state was still applied. A second test should type several characters with a handler that throws on the first, and check that only one character went in. A third should post a real event whose handler throws and confirm that the application handler receives it and that later events are still processed.